Running the log dump on something that is not an uninstall log gives confusing results today. A folder just fails with "cannot read", and a setup data file, volume or other file reaches the header decoder, which reports a generic failure. The dump should say plainly what it was given and, for setup data or a volume, point the user to `spdpack inspect`. A real log whose magic alone is damaged should still be shown.

Right now DumpLog opens the path as a binary stream and gives every byte it reads to spd::UninstallLogHeader::Decode. A directory probably fails at the ifstream and ends up as "cannot read", which hides the actual mistake. Any other file goes straight to the decoder, so the user never learns that they passed a setup data file or a volume. I'll check fs::is_directory up front and give its own message. Then I'll run the bytes and the file name through RecogniseDataFile and stop on anything that isn't DataFileKind::UninstallLog, naming the kind with DataFileKindText. For SetupData and Volume I'll add the hint to use spdpack inspect. For Unknown I'll say the file doesn't start with "trne".

The tricky case is a log whose magic alone is damaged. The dump already marks a wrong magic, and rejecting those files would lose that. So an Unknown file still gets through when it is at least kSize long and its two bytes at kOffVersion are kVersion followed by 0. Lowering the bar only for Unknown, and not for other recognised kinds, means a recognised setup file is never read as a log. Tests should cover a folder, a setup data file (with the inspect hint), a random short file (with the "trne" message and exit code 1), a good log, and a log with a corrupted magic but version 16 that is still dumped.